Code that includes the postprocessing header has no way to get the texture for an image file by name. Callers should be able to ask for an image's texture and have it loaded only once, through the existing by-name texture cache, rather than loading duplicates.

This header exposes drawing helpers such as drawNoise, clearTarget, clearDepth and clearWhite, plus accessors like getFeedbackTexture, but nothing that turns an image file name into a Core::Texture. The loader that does this, loadTextureWithDefaults, probably lives in the image library, so callers of this header would have to include that header themselves and know the right cache flag. I want one small entry point here that takes a std::string file name and returns the cached texture.

I keep it thin: the definition calls loadTextureWithDefaults(fileName, true) and adds no caching or ownership rules of its own. The implementation file then has to include Libs/Image/Image.h, and this header needs <string> for the parameter. Whether true really means "use the by-name cache" still needs checking against the loader. A test should load the same file name twice and check that the same Core::Texture pointer comes back. It should also check what a missing file does, since that behaviour comes from the loader.